The header comments of this MQTT client describe the timing wrongly. They say a dead peer shows after 1.5 times the keep-alive, which mixes up the broker's will timing with the client's own detection of a silent broker. They also say the name lookup happens "in the background" without saying how the answer arrives. Users tuning keep-alive or relying on the last will need accurate wording.

Today the comment on keepAliveSeconds says a dead peer shows after 1.5 times the value. That figure is the broker's side: per MQTT the broker gives up on a silent client, and publishes its will, after 1.5 keep-alive periods. The client notices a silent broker on its own schedule, which I take to be within twice the keep-alive. That is probably one ping interval plus the wait for the ping response, and I still need to check it against the keep-alive timer code. The connect timeout equals the keep-alive, and that part of the comment stays true. I'll split the sentence into three distinct facts and keep the 5 to 65535 range.

The "never blocks" paragraph says the broker's name is looked up in the background. It should add that Qt's lookup thread does the work and hands the result back through event processing. That tells users the program has to keep processing events for the connect to go anywhere. These are comments only, so there is no behaviour to test. The only check is that the stated multiples match the timer code.